Exporting with the default plain values gives dates that depend too much on the locale. Many locales' short date formats cut the year to two digits, so a date of 1936 comes out as "36" and cannot be read back without ambiguity. Under C or POSIX, which have no regional format of their own, the output follows the C library's American-style short date instead of anything neutral. Plain values should always carry four-digit years. Under C, POSIX or C.UTF-8 they should be ISO 8601: YYYY-MM-DD dates and HH:MM:SS times. That way exported files stay unambiguous and easy to parse.

LocaleFormatSettings opens the requested locale with newlocale, falling back to "C" when that fails. It then reads D_FMT and T_FMT through Langinfo and converts them into pattern settings. Whatever D_FMT says is taken as is. So a locale whose short date uses %y gives two-digit years. The C locale's D_FMT probably uses %D or %m/%d/%y, and its year would be cut the same way. Nothing treats C or POSIX specially.

For the year, I rewrite the strftime format before it reaches StrftimeToPattern instead of patching the pattern afterwards. A %y conversion becomes %Y. Flag characters such as E, O, -, _ and 0 may sit between the % and the conversion letter, so I skip those before looking at it. %D is shorthand for %m/%d/%y, so I expand it to %m/%d/%Y. Advancing the index past the conversion means a literal %% is not misread as starting a conversion. Letting the user force two-digit years stays with the export options.

For C and POSIX, I detect the locale by name instead of trying to recognise C's D_FMT by its contents, which would be fragile. When localeName is empty, the function is meant to follow the environment without calling setlocale. So I look up LC_ALL, then LC_TIME, then LANG, the way setlocale(cat, "") resolves it. An unset or empty variable counts as missing, and with nothing set the answer is "C". Plain names match, and so do prefixed forms such as "C.UTF-8" and "POSIX.*". If newlocale fails and we fall back to C, that also counts as plain C. In that case dfmt and tfmt are replaced with %Y-%m-%d and %H:%M:%S. Separators still come from FirstSeparator on those strings, so the date separator becomes '-'. The T_FMT_AMPM, AM/PM and the decimal and thousand separators are still read from the locale.

A few other places need matching changes. The header comment for LocaleFormatSettings should say that years are always four digits and that C/POSIX give ISO. The export help text should describe the plain-value defaults. The field and date conversion code that feeds the export is being reworked alongside this.

Tests should check the following. A locale whose D_FMT uses %y yields a four-digit year pattern. %D is handled the same way, and so is a flagged form such as %Ey. An explicit "C", "POSIX" and "C.UTF-8" each give a yyyy-mm-dd date with '-' as the separator and an hh:nn:ss time. With an empty name, LC_ALL=C overrides LANG=de_DE while a set LC_TIME is honoured, and an empty LC_ALL counts as unset. An unknown locale name falls back to ISO.